When the summary CSV is opened in a spreadsheet on Windows, the dashes in verdicts and any non-ASCII names come out garbled, because the file is read in the system code page. The file should open correctly as UTF-8 without any manual import steps.

Right now the SummaryCsv constructor builds the header row from columns(), joins the names with commas, ends it with "\r\n" and writes it through the TextOutput. The content is UTF-8, but nothing tells the spreadsheet that, so on Windows it probably falls back to the local code page and mangles multibyte characters. The usual way to signal UTF-8 to such tools is a byte order mark at the very start of the file. Since the header is the first thing written, I start the header string with those three bytes. That way there is no separate write and no chance of anything coming before them.

One catch: the separator logic checks header.empty() to skip the comma before the first name. Once the string begins with the mark, it is never empty, so I compare the column's address with columns().front() instead. The existing read-back test splits out.written into lines and fields, so it has to assert that the output starts with the mark and then strip those three bytes before parsing. Otherwise the first column name would carry the mark.